Some test lines in the samples test, and in other test files, run past the project's line-length limit. This makes them hard to read and trips the formatter check. They should be rewrapped to fit within the limit, with no change to what the tests check.

Two statements in this file run over the column limit. One is the EXPECT_EQ that checks convertWorkbooks returns kExitFailure. The other is the EXPECT_NE that looks for "missing.xlsx: the file does not exist.\n" in the batch error output, with `<< messages` at its end. The other test files have the same kind of overlong lines: long vector literals, long QByteArray expectations and long MessageRequest comparisons. There is also a stray blank line after `protected:`. All of this looks like formatter output that was never applied, so the fix is purely whitespace.

I break each statement where the formatter would break it. The kExitFailure argument goes on a continuation line aligned under the opening argument. The streamed `<< messages` goes on its own indented line. I don't rename anything or shorten the message strings, because those strings are what the assertions check. Nothing about behaviour changes, so no new test is needed. The existing assertions should still pass exactly as before, and rerunning the formatter should leave these files unchanged.